The downloader decodes a chunk straight into its place in the file. A chunk can arrive whose container declares fewer bytes than the document gives for that chunk, and whose digest matches what it holds. Today it passes the check and leaves the end of its place as it was. Such a chunk should count as faulty and be fetched again, so no file ends up partly stale.

In streamIntoPlace the body is decoded in pieces straight into the file while a digest runs over the decoded bytes. At the end, the only check is Digest.result() against Hash. If the container itself says it holds less than Chunk.m_Chunk.m_UnpackedSize, the decoder stops early and the digest covers only that shorter content. When the record's unpacked hash matches that shorter content, the check passes. The last bytes of the chunk's place keep whatever was there before, and the chunk is treated as good. decodesInPieces is passed the unpacked size, but it probably does not reject a container that declares less.

The plainest fix is at the point of verification. The function already counts Written, so I treat a mismatch between Written and the chunk's unpacked size as a verify failure, the same as a wrong digest. That sends it down the existing EStep::Verify path and leads to a refetch. It also covers any other way the stream could end short. For the test I add a "short" row to chunksDecodedStraightIntoPlace. Chunk 0 gets a container of the part minus 100 bytes, and its record's unpacked hash is set to that shorter content. The row expects four fetches, like the "other bytes" case, which pins that the digest alone no longer decides.